Several test files each read the shipped score file through their own inline path expression, and two of them keep private copies of the bulletin heading, rule and empty-place line. Tests should share one definition of each, so a change to the data or bulletin layout is made in one place.

Right now the hostile-input tests, the fault-injection tests and the zwansi tests each call ReadFile(ZW_SOURCE_DIR "/data/score.fil") inline to seed score.fil. One zwscore test file already has a local FirstScoreFile() helper for the same read. The zwansi tests and that zwscore test file also each define their own kHeading, kRule and kEmptyLine. If the shipped data path or the bulletin layout changes, every copy has to be edited by hand, and the copies can drift apart.

I'll move FirstScoreFile into the shared test helpers, next to Lines and ReportAt. It gets a declaration in the header and a definition in the source file. The three constants go into the header as inline const strings after B(), because they are built from B. The local copies get deleted and the inline reads become calls to the helper. No test's behaviour should change: the same bytes get written and the same lines get compared.